The chart window's View menu offers only two zodiacs: tropical, and sidereal with Lahiri's ayanamsha. It always uses the mean lunar node, and it keeps no preference for the dasha year length. Users who work with Krishnamurti, Raman, True Chitrapaksha, Yukteshwar or Fagan-Bradley cannot get their charts. Users with precise positions cannot ask for the true node. There is also no view of the sixteen divisional charts or the nakshatras of each body. These choices should be offered from the menus and remembered between runs. Where the precise ephemeris is not built, they should fall back sensibly.

Today the zodiac submenu is built from a loop over Zodiac::Tropical and Zodiac::SiderealLahiri. It creates "mnuTropical" and "mnuSidereal" in one QActionGroup, and each item's handler sets only options.zodiac. LoadChartOptions reads the zodiac and positions words and forces Classic when PrecisePositionsBuilt() is false. StoreChartOptions writes those same two words. ShowChecks ticks the four items from session_.options. The computing side now carries an ayanamsha, a node kind and a dasha year in ChartOptions, so this menu and the settings code are the places that cannot express them yet.

For the zodiac I keep Zodiac::SiderealLahiri as the single sidereal zodiac value, since the computation treats any non-tropical zodiac as sidereal. The ayanamsha becomes a second field. The menu gets one tropical item plus a constant table of six sidereal entries, each holding the system, an object name and a caption. Lahiri's entry keeps "mnuSidereal" and "&Sidereal (Lahiri)" so existing lookups and tests that expect those names still work. The other entries get names like "mnuSiderealKrishnamurti". Tropical resets the ayanamsha to Lahiri so stored state stays canonical. That matches CalculateChart, which now normalises the ayanamsha to Lahiri for tropical charts. I move this into its own AddZodiacItems to keep the constructor readable. ShowChecks ticks a sidereal item only when both the zodiac and the ayanamsha match, and I call it at the end of the constructor so the initial checks come from one place.

On builds without the Swiss Ephemeris, the non-Lahiri items are disabled and get the kPreciseMissingReason tooltip. The classic path can fall back to Lahiri when the library's mean value is unavailable, so disabling them is honest. For the node, I add a checkable "&True Node" item under Positions, after a separator. It is enabled only when positions are Precise, because the classic formulas have their own mean node. Its tooltip says so, and the menu shows tooltips.

LoadChartOptions reads the three new keys, Chart/Ayanamsha, Chart/Node and Chart/DashaYear, through a small Stored template that applies a parse function with a default. StoreChartOptions writes them through a matching Store helper. The edge cases are a settings file that names Raman on a build without precise positions, which must load as Lahiri, and a true node stored alongside classic positions, which must load as Mean. Unknown words fall back to Lahiri, Mean and Julian.

The dasha year is chosen inside the dasha window, so when the window is created I connect its DashaYearChosen signal. The handler copies the options, sets dasha_year and goes through Choose, which saves it and recomputes. A new "Shodashavarga and &Nakshatras" action opens a VargaWindow held in a QPointer, in the same way as the dasha window. Choose then refreshes it with SetChart as well. The header needs the new keys, the forward declaration, the vargas_ member and the two method declarations.

Tests should pin down several things. The tropical and sidereal items must stay in one exclusive group. Each ayanamsha round-trips through the settings. Lahiri is forced when precise positions are missing. Mean is forced with classic positions. The true-node item's enabled state follows the positions choice. Picking the dasha year in its window persists it.